A material file's Lua chunk can keep running well past the five-second time limit. The clock only starts once the first batch of instructions has already run, so time spent there is never counted. Checks also come so rarely that a run of slow instructions (some take about 50 ms each) can go on for seconds between them. The limit should count from the moment the chunk starts, and should stop a chunk within about half a second of the limit being passed.

Today the count hook fires every `InstructionsPerHook` = 100 instructions. `CountInstructions` reads `GetTickCount64` on each call, and on the first call, when `instructionsRun` is still 0, it stores that reading as `startMilliseconds`. That creates two gaps. Whatever the first 100 instructions cost never counts toward `TimeLimitMilliseconds`. And with the slowest instructions at some 50 ms each, 100 of them between two checks is several seconds of overrun. To fix the first gap, the start time has to be taken just before the chunk runs, not inside the hook. So I give `MaterialLuaState` a `Run()` that records `startMilliseconds` and then does the `lua_pcall`. The hook then only compares the current time against it. `Material::ReadAssetFile` has to call `bounded.Run()` instead of calling `lua_pcall` directly, and any other caller of the raw pcall still needs a look. To fix the second gap, I drop the interval to 10 instructions. Ten of the slowest instructions stay within half a second. By my estimate the extra hook calls cost about 0.2 s under Wine across the whole instruction limit, which is acceptable. The `static_assert` that `InstructionLimit` is a multiple of the interval should still hold, since any multiple of 100 is also a multiple of 10.

A test should fake `GetTickCount64` so that it returns 0 on the first reading and 5001 after that. It should check that the endless chunk fails with the "more than 5 seconds" message and that the clock is read exactly twice: once at the start and once at the first hook.